On Windows the program mishandles any text that is not plain ASCII at the operating system boundary. Command-line arguments arrive in the legacy ANSI code page, so an accented file name or an emoji turns into question marks before the program sees it. Paths built from the program's UTF-8 strings, and strings made from paths, go through that same code page. Output shows as garbage in the console, and newlines get rewritten. Arguments and paths should round-trip exactly as UTF-8, and output should reach the console or pipe byte for byte and display correctly. The console should be left as it was found when the program exits, including on Ctrl+C.

This Windows file currently gives only a few platform answers: the application-data folder through the shell and the path of the running executable. Nothing here deals with text encoding. The `argv` that `main` receives on Windows has already been narrowed by the C runtime to the ANSI code page, and any character outside that page is lost. A `std::filesystem::path` built from a narrow string is probably read in the same ANSI page, and its `string()` goes the other way through that page too. Both break once the rest of the program treats its strings as UTF-8. The console also shows bytes according to its own output code page, and text-mode `stdout` turns each `\n` into `\r\n`.

For arguments, I read the wide command line from `GetCommandLineW` and split it with `CommandLineToArgvW`, then encode each piece to UTF-8. I do that encoding by hand rather than with `WideCharToMultiByte`. That API either swaps a lone surrogate for U+FFFD or fails outright, depending on flags. A hand encoder can pass an unpaired surrogate through as its three-byte form, which is not valid UTF-8, so the text checks further in refuse it instead of quietly working on another name. For paths I use `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Both need an early return for empty input, because a zero length makes those calls fail.

The argument holder keeps the strings and a `char*` array that ends in `nullptr`, like `argv`. The pointers must be taken only after every string has been pushed. Short strings keep their bytes inside the string object, so growing the vector would move them and leave the pointers dangling. For the same reason, copying the holder would break its pointers. The header probably needs to forbid copies, and that needs a look. If `CommandLineToArgvW` returns null, I fall back to what `main` was given.

For output, I flush both streams first, then put `stdout` and `stderr` into binary mode. I switch the console output page to UTF-8 only when one of them is really a console and the page is not already UTF-8. I record the old page only if `SetConsoleOutputCP` succeeds, so restoring is a no-op otherwise. Restoring runs from `atexit`, but Ctrl+C and closing the window bypass exit handlers. So I also install a control handler that restores the page and returns `FALSE`, which lets the default termination proceed.

The include order matters as well. `shlobj.h`, and now `shellapi.h`, rely on definitions from `windows.h`, so `windows.h` goes first. Elsewhere, `plataforma.h` must declare the new entry points, and any other platform implementation needs matching, probably trivial, versions. `main` has to build the argument holder and prepare the outputs before printing anything. Code that turns strings into paths should go through the UTF-8 helpers. `CommandLineToArgvW` lives in shell32, which the known-folder call probably already links, but that is worth checking.

Tests should cover several cases:
- Round-trip a path containing accented letters and a character outside the BMP through both conversions, and check that an empty input stays empty.
- Check that an argument with such characters comes back as the exact UTF-8 bytes.
- Check that the pointer array ends in `nullptr` and matches the strings.
- Check that a lone high surrogate such as 0xD800 becomes the bytes ED A0 80.
- Check that a proper surrogate pair becomes one four-byte sequence.